Slicing a large model with the background G-code writer is slower than it should be, because the planning thread keeps losing time to its helper threads. Today every layer handed over, written or timed wakes every sleeping thread at once. Each wake-up is a thread switch and can take the processor away from planning, which sets the pace of the whole run. Helpers should be woken only when they actually have enough to do, or when the planner is waiting for them. Output must stay the same, and the run must never stall or hang.

Right now BodyWriting coordinates three parties through one mutex and one condition variable, changed_. The planning thread calls submit, then take. The writing thread and, when helpers_ is at least 2, a timing thread sit in work. Every submit, every finished write or timing, stop, and the error path call changed_.notify_all(). So each submitted layer wakes the writer, the timer and any waiting taker, even though only the writer can act on it. Each of those wake-ups is a switch of threads, and a woken helper can push the planner off its core. That cost is paid once per layer, several times over.

My plan is to give each sleeper its own condition: writerReady_, timerReady_ and takerReady_. Each comes with a waiting flag guarded by mutex_, set just before the wait and cleared after it. A thread is then notified only while it is actually asleep, and only by the event it cares about. I also want to batch the helpers' wake-ups. submit wakes the writer only when it is waiting and submitted_ - written_ has reached a small threshold, kWakeBatch = 3. The writer wakes the timer on the same rule applied to written_ - timed_. While the flags are only touched under the mutex, I can decide under the lock and call notify_one after releasing it. A notify sent to a thread that has already woken up is harmless, and one that is still sleeping cannot miss it, because it set its flag before waiting.

Batching could stall the planner, and that is the edge case I have to get right. If take(out, true) finds nothing timed, with only one or two layers pending, the helpers may be asleep below the threshold and nobody would ever wake them. So before the taker waits, it sets takerWaiting_ and nudges a sleeping writer and a sleeping timer. While takerWaiting_ is set, the writer wakes the timer regardless of batch size. Whoever finishes the timing wakes the taker: the timer, or the writer when alsoTime makes it time its own layers. The non-waiting take simply returns false, as it does now. I still need to check that the end of the run drains with a waiting take, otherwise the last few layers could sit unwritten.

Stop and out-of-memory must still reach everyone. Both go through a small wakeAll that calls notify_all on all three conditions. Each wait predicate already checks stopped_ or outOfMemory_, so a woken thread sees why and leaves. The taker still rethrows bad_alloc.

The header needs the three conditions, the three flags and the constant in place of changed_, with wakeAll declared. The same effort covers memory handed between threads. Buffers and records made by one thread and freed by another make the allocators contend, so layers go back to the writer as spares, and the planner frees the path buffer it made. That change lives in the processor and needs only a spentPreview field added to BodyLayerWork here.

Tests should check that output is identical with one helper and with two. They should check that runs with fewer layers than the batch size, including a single layer, finish without hanging. They should check that an out-of-memory failure in write_ or time_ reaches the planner as bad_alloc, and that stop returns promptly while helpers are asleep.